The template text parser and the expression tokenizer each carry their own copy of the scan that reads a variable reference between "<" and its matching ">". The copies have already drifted apart, for example in how an unclosed quote is handled. Both places should read <NAME>, <DS."FIELD"> and <expression> by the same rules and report the same errors. The template side must still stay within a single line.

Today `bracketed` walks from `m_pos` and counts nested "<" and ">". It jumps over quoted text, stops at a newline, and fails if it does not end on a ">". It also fails when the trimmed inside is empty. `variable` in the tokenizer has nearly the same loop but no newline stop. It also only checks `i >= m_text.size()`. So when a quote is never closed, the loop breaks on the quote character, no error is raised, and the text up to that quote is probably taken as the name. Keeping two copies is what lets this happen.

I will move the scan into one shared reader, `readAngleBracketed(m_text, m_pos, …)`. It gets a flag saying whether a newline ends the search: true here, false in the tokenizer. It throws `TextConstantError` carrying a reason. `bracketed` passes that reason to `fail` at `start`, and `variable` rethrows it as `EvalError`. I catch the error in each caller instead of letting it escape, so each side keeps its own way of reporting failures. Tests should cover a missing ">", "<>", nested brackets, quoted ">" inside a field name, an unclosed quote on both paths, and a line break before ">" in the template text only.